A model's grammar claims view support even when the grammar makes no views. Because of this, the grammar page of the model properties dialog shows the views feature ticked for a test grammar that has none. Support for views should be claimed only by grammars that can actually create them, so the dialog and any view commands reflect the real capabilities.

In modelPages the test checks the grammar page's nine feature boxes. The first box is labelled "Sequences". Today the test expects boxes 6 and 7 to be checked and box 0 unchecked. That means the dialog reports views as supported for the test grammar. The cause is probably that getSupportsViews returns true regardless of whether the grammar makes views. The model factory test makes the same claim. A real view-capable model (the views test's newViewModel) can create TGView and TGTableDerived objects through its draw modes, and those kinds should be offered. A grammar without them should not be.

The fix belongs in whatever decides getSupportsViews, so that it depends on whether the grammar can make views and not on a blanket default. The dialog reads that value, so I only need to update expectations. Box 6 must now be unchecked, while box 7 (references) stays checked and sequences stay off. The factory test follows the same rule. A views test should pin the positive case: both draw modes create objects and both kinds report as offered.